In the About box, a long product web address is shortened in the middle, so the user cannot read the real address. The address should show in full and wrap onto the next line when it is too long for its row. Clicking it should still open the whole address.

Today TfrmAbout builds UrlLink from productAddress() after passing it through fontMetrics().elidedText with Qt::ElideMiddle at a fixed LinkWidth of 200. Any address wider than that loses its middle and gets an ellipsis, so a user who wants to read or copy it only sees part of it. The link still opens the whole address through openProductAddress, and the tooltip still carries it. The fixed 200-pixel width is arbitrary and does not follow the font or the dialog's width.

I'd rather show the whole address, HTML-escaped as before, and turn on word wrap on the label so a long one flows onto the next line. Widening the fixed width would only move the problem. With no other use of LinkWidth, the constant goes away. One catch: a URL with no spaces may not break where QLabel wraps text, so it still needs a check with a long address that the dialog layout stays sane. The tooltip, cursor and linkActivated connection stay as they are.